When the sample library's folder goes missing, the editor says nothing about it. This happens when a drive is unplugged while the library plays, or when the saved library folder is not there at start-up. Notes just cut short, or the banner reports that no library was found, and the player has no idea why.

The banner should say that the library folder is away and name it. When a saved library that was away comes back, it should load on its own, the same way it would at a start, without the user having to press reload.

Today the reload button in the settings panel runs an inline lambda. It calls locateSampleLibrary, returns early if the path is empty, and otherwise starts the sampler engine loading and reloads the layer library. The timer only feeds the banner the load state, meaning whether sounds are loaded, whether a load is running, and the progress. The sampler engine now carries a libraryWatch that reports a folder, a role (playing or not), a verdict (there or away) and a count of returns. Nothing in the editor reads it, so an unplugged drive never reaches the user.

I'll lift the reload lambda into a member, searchAndLoadLibrary, so the settings panel and the timer share one path. I'll also add followLibraryAway, called at the end of timerCallback with the loaded and loading flags.

If the watch's role is playing and a library is loaded, an away verdict means the banner shows playingAway. Otherwise, when nothing is loaded and nothing is loading, an away verdict shows savedAway. A there verdict with a returns count I haven't answered yet triggers one search-and-load, and I record that count in savedLibraryReturnsAnswered. Keying on returns rather than on the verdict alone matters. The verdict stays there for many timer ticks, and a search that finds no playable samples must not be retried on every tick. Each return gets exactly one answer. I'm not bypassing the search and loading watch.folder() directly, because the search only accepts a folder with playable samples, and it saves what it finds the way a start does.

The banner gets a shown path, but pathForPeople should run only when the away folder actually changes, so I cache awayFolder and awayFolderShown. setLibraryAway is called on every tick with notAway as the default, which clears the state once the folder returns or a load begins. The header needs the new method declarations, the answered-returns counter, and the cached folder and its shown path. The banner has to accept setLibraryAway and draw both kinds of away, shortening long paths, so the gallery sheet gains three cases and a taller canvas.

An edge case to check is the first look, where returns starts at zero. I initialise the answered counter to zero, so a watch that has never seen its folder go away won't trigger a load. The engine test should pin down that away and back are each logged once across repeated looks, that returns counts up to one, and that a new load resets the watched folder and zeroes its returns.